The killed-harvest test can hang forever. It waits for the child process's reports to reach a target company count. If the child keeps reporting but its harvest is stuck and never gets there, the wait never ends, because each new report resets the per-read timeout. The wait should give up after a bounded overall time. When it fails, the message should say why: either the child stopped reporting or it never reached the target. It should also give the last report's row and company counts, so a failing run can be diagnosed.

`JournalChild::ReadUntil` loops while the last report doesn't satisfy `enough`. On each pass it calls `process.waitForReadyRead(30000)` and returns false only when no data arrives within that window. A child that emits a line every few seconds but never advances far enough keeps the loop alive indefinitely, so the 30-second limit only catches a silent child, not a stuck one. The caller then prints a fixed "the child stopped reporting" message, which is wrong in the stuck case and carries no detail.

I'll add an overall `QDeadlineTimer` of five minutes, created when `ReadUntil` starts, and check `hasExpired()` at the top of each iteration alongside the read timeout. I'm keeping the per-read timeout, since that still catches a child that has died or gone silent. The fix for the stuck child is the total budget, not a shorter read timeout. I'm changing the return type to `::testing::AssertionResult` so the failure reason travels with the result. Doing that inside `ReadUntil` is better than having the caller guess, because only `ReadUntil` knows which condition tripped and what the last report held. The message names the cause. It then gives the last report's `works` as rows and its `companies`, or "none" if nothing arrived yet. The empty case matters because `reports.back()` would be invalid there.

The caller in `RestoresWhatTheKilledProgramHeldASecondBefore` then drops its streamed message and just wraps the call in `ASSERT_TRUE`. Any other callers of `ReadUntil` probably need the same check, though `AssertionResult` still converts to bool. The deadline is checked once per loop iteration, so the real bound is roughly five minutes plus at most one more read wait.